Project strings are held in memory in GBK, so every reader of a data source (path, password, table) or a component field has to convert each value to UTF-8 by hand. A missed call shows garbled Chinese or opens the wrong path. Text in memory should be UTF-8 throughout, with GBK handled only when the project file is read or written.

Right now `openRecordSource` runs `gbkToUtf8` on `sourceFile` before it calls `stat` and builds its "数据源文件不存在" message. It does the same on the password and table name before it passes them to `makeSqlRecordSource`. This works only because `DataSource` fields hold raw GBK bytes. The binding controller repeats the same conversions, plus `utf8ToGbk` on the way back. Conversion is therefore scattered across every consumer, and one forgotten call corrupts text. The project is moving to UTF-8 in memory, with GBK confined to the file layer. Project save now decodes stored values with `gbkToUtf8` and re-encodes through storage helpers, and the JSON reader is switching to a storable check.

Given that, this function should take `source.sourceFile` by reference and pass the password and table through untouched. It also drops the `common/gbk.h` include. The Sqlite existence check and the file-type `stat` stay as they are, now on UTF-8 paths. I still need to confirm that every place that builds a `DataSource`, such as loaders and tests, supplies UTF-8. A test should open a CSV and a Sqlite file whose paths contain Chinese characters. It should also check that the missing-file reason shows the path readably.